The block report routine dsdtu3 always writes to standard output and decides which sections to print from a global print level, `graf`. Because of this it cannot send a report to any other stream. Tests have to capture stdout and temporarily overwrite the global level to check the output. The wanted outcome is for callers to choose the print level and the destination stream for each call, with no hidden global state.

At present dsdtu3 binds `out` to std::cout and reads the global `graf` to decide its sections. The data table appears at graf 0 and above, the eigenvalue list at 1 and above, and the eigenvector components at 2 and above. It also calls the free `trace` at level 3, and its empty_line helper hard-codes std::cout. The test saves `graf`, sets it, captures stdout, and then restores it. That is fragile, and it prevents the report from going anywhere else. The other routines in the fit path are being moved to take a `Printout` parameter from common/print_level.hpp: so3casbuild, cpxpdtu3, and probably hbldu3mod. The consistent approach is to do the same here. dsdtu3 gains a trailing `Printout print` argument, writes to `print.out()`, replaces each `graf >= k` check with `print.shows(k)`, and calls `print.trace`. Because empty_line needs the stream, it takes an ostream. The header now includes print_level.hpp itself.

The section logic itself stays the same. The case line, the data and chi-square line, and the stars are still unconditional, and the table still also requires ndat != 0. Every caller of dsdtu3 needs a look so it can pass its Printout. The test should go through testing_support::printed_at with a given level. It should check that each level produces exactly the expected sections, and that the empty-level case with no data omits the table.